The locale object for the report texts manages its own lazily created, unit-registered lifetime with a hand-written holder, registration flag and finalizer. Other unit objects probably do the same. It should use the project's shared unit-object mechanism so the lifetime logic lives in one place and behaves the same everywhere.

Right now LocaleHolder keeps a leaked heap unique_ptr so static destruction never frees the locale. LocaleObject creates the TfrLocale on first use and calls RegisterUnit with the address of kLocaleUnit, the name "fr_texts" and FinalizeLocaleUnit. FreeLocaleObject resets the holder through FinalizeLocaleUnit. This is boilerplate that a generic TUnitObject template already captures: lazy construction, registration under a unit name, and a free-alone path. I'm replacing the whole local machinery with a LocaleUnit alias and forwarding LocaleObject and FreeLocaleObject to Get("fr_texts") and FreeAlone(). I'm not adding another per-file helper.

I still need to check that TUnitObject's semantics match. Its storage must also survive static destruction. Get must register only once, but register again if the object is recreated after being freed, as the old code did when the holder was empty. FreeAlone must free only the locale and leave the report globals' own shutdown alone. Tests should confirm that repeated Get calls return the same instance. They should also confirm that after FreeLocaleObject the next LocaleObject builds a fresh one, and that unit shutdown frees it exactly once.